Rendering takes only one song per run. I want `--render` to accept several songs in one command and make a video of each, so a batch does not need one run per file. Separately, on Wayland the remembered settings window should not be placed beside the main window at start.

Today main() hands render_main only line.job, which holds a single song. The command-line reader now collects the songs into line.songs and keeps the shared options in job, and render_main takes both: options and a song list. It runs each song in turn, sending several to NAME.mp4 inside the output folder. So main has to pass line.songs along. I keep the options separate from the songs rather than building one RenderJob per song in main, because render_main owns the per-song output naming and the summary when a song fails. A test should check that several songs each give a file and that one failure still leaves the others rendered, with exit 1.

At start, main calls window.settings->show_beside_when_placed directly whenever stored.settings_window_open is set, and that cannot work where the compositor decides placement. MainWindow::open_settings_at_start(stored_open) decides instead. It places the window and returns true where windows can be placed, or else shows a hint in the status bar. main connects Settings::placed only on true, since placed is emitted only then. A test should cover both the placeable case and the hint case.